When a controller message resets or replaces the arpeggiator partway through an audio block, the render loop keeps playing the arpeggiator events that were scheduled at the start of that block. This can start notes after an all-notes-off. The notes the old arpeggiator started can also be left hanging. From that point in the block on, stale events should be dropped and the old arpeggiator's notes ended.

Right now RenderBlock steps through the block in sub-blocks. At each position it first drains the MIDI queue, then plays every queued arp event whose sampleOffset is at or before that position. Those events are computed once, at the block start. If DrainMidiQueue delivers a message that swaps the arpeggiator or resets it, nothing notices. The old schedule plays on, and notes can start right after the all-notes-off.

The fix is to check, after each drain, whether the arpeggiator differs from the one last followed. That covers a different pointer from ActiveArpeggiator than mLastArpeggiator, or a live one whose arp_link::Generation no longer matches mLastArpGeneration. If it has changed, I set mArpEventCount to mArpEventRead, which voids the rest of the schedule but keeps what has already played. Then I call FollowArpeggiator.

I put the check in the loop, not at the block start, because the change happens mid-block. I still need to confirm that FollowArpeggiator releases the started notes and handles the nullptr case.

Tests can use the new ArpEventsPlayed and ArpNotesStarted accessors. They should pin two things: no event after the reset offset plays, and ArpNotesStarted is zero afterward.